The TGA decoder refuses colour-mapped files that store 16-bit palette indices, though such files are valid. It should accept types 1 and 9 at 16 bits and hand back each index as stored, low byte first. Separately, a file with an unsupported depth should still get the code for any other fault it has, and nothing should be decoded at that depth.

Right now parseHeader refuses the depth early. Colour-mapped images must be 8 bits and true-colour images must be 24 or 32, and any other depth returns LoadUnsupported. parseHeader also refuses any image whose width × height × bytes-per-pixel passes 32 bits. Because of that, a file with a bad depth and some later fault (a wrong colourMapType, for example) gets LoadUnsupported instead of that fault's code. I'll move the depth test into a helper, depthIsDecoded, which allows 8 or 16 for types 1 and 9 and 24 or 32 for types 2 and 10. decodeFileData calls it after the colourMapType test and before copyRawData or decodeRle, so no pixel buffer is built for a refused depth. It also keeps a zero-byte pixel out of the run-length decoder, which probably divides by the pixel size.

With the size refusal gone, imageSize is clamped to the largest 32-bit value. Only depths that get refused later can go past 32 bits, and no file is that large, so the size tests still refuse such files. The header comment has to describe 16-bit indices and say that an index above 255 names no palette entry. The fuzzer's depth check should accept 16. Tests should pin down that row flips move two-byte indices whole without swapping their bytes, that RLE works at 16 bits, that 0-bit files are refused, and that a 255-bit file is refused even when all its data is present.